The chest and locker window tests each build the take's services field by field, and each file declares its own copy of the drop-case struct. I want that setup to live once in the shared store test fixtures, so the tests stay in step and read shorter.

Today ChestTest fills s.take by hand. It sets items, inventory and purse (both pointing at inventory_), popups, a statusMessage lambda that logs "status KIND TEXT", and text = Text. LockerTest has the same eight lines. Each file also declares a DropCase with name, item, held, at, sent, box and log. The shared fixtures header already exists for what the bank, locker and chest tests read back, so a helper that returns TakeCheck::Services from the items, inventory, popups and log belongs there. The chest's DropCase fits that header too. Moving the helper there, rather than writing a base fixture class, keeps each test's own setup unchanged.

The locker's case differs: it has an extra stored field. So the locker struct is renamed LockerDropCase, where it would otherwise clash with the shared name. Its parameter type, the GetParam reference and the name lambda all need the same rename. The header then needs the item, geometry, shop-fake and take-check includes. The tests themselves pin the behaviour. The logged status lines must read the same as before, and the purse must still alias the inventory.